When a sync refuses to proceed because a server entry is missing, the error says "conflict requires a server entry" (or "server history disappeared") and nothing more. It should also name the affected path, so users and tests can tell which file stopped the sync.

Today the refusal messages are generic. In the ServerEntryGone tests, `pass` expects "conflict requires a server entry" while a.txt is held alongside a conflict copy. In the Conflicts test, `sync_fails` expects that text, or "server history disappeared", for dir/doc.txt. Nothing in either message identifies the file. With several tracked files, a user cannot tell which one is stuck. A test also cannot confirm that the refusal came from the path it set up and not some other entry.

The fix is to append ": " and the relative path to both messages where they are raised. That code lives elsewhere and still needs a look. I am keeping the existing wording as the prefix rather than rewording it, so anything matching on the prefix keeps working. The path should be the folder-relative one, as in "dir/doc.txt", not an absolute location. In this file, both expectations change to "conflict requires a server entry: a.txt". That includes the looped cases, which reset through `SetUp` each time. The file counts and the `commits_seen` counts stay as they are. The tests should pin down the exact message including the path, and the nested case should show the subdirectory in it.